Fitting and panning windows goes wrong in several ways. A designed window is fitted to the primary screen even when it stands on a second, smaller screen, so it can hang off that screen. A window exactly as wide as the available area, frame included, should be kept whole. A window that pans its content should have a page step matching the visible part and keep its scroll position through a resize. The help picture should keep its designed size rather than fill the client area.

The form code fits a designed geometry to an available area and pans oversized content with scroll bars. The tests already cover windows that fit, fit exactly, or need moving. They say nothing about a window whose width plus frame equals the area's width while the height has room to spare. An off-by-one between < and <= would probably cut that window. The fitting probably also reads the primary screen's available geometry instead of the screen under the designed position. On a two-screen setup that either leaves the window too tall for the small screen or measures it against the wrong bounds.

I check the screen rule with a test that runs only when two screens exist, as in two_screens.json, and skips otherwise. It places a form 424 by 700 a little inside the second screen and expects the height to become that screen's height minus the 27-pixel frame. It also expects the outer rectangle, client size plus 8 by 27, to lie inside that screen. The single-screen table gets an "exactly as wide" case with a tall area, so only the width sits on the limit.

For panning, I want the vertical bar's page step pinned to 100 in the 200-high content case. I also want a resize to keep the scroll value and the content offset: set the value to 50, resize, and expect top at 10 - 50. A recomputed layout could otherwise reset it to zero. I then resize back before checking the bar's geometry, so the existing checks still see the old size. The help window goes with this: its picture keeps 416 by 546. The row overlay is placed over the picture by geometry instead of through the grid, and the scroll area no longer takes rect() early.